The allocation sweep for graphic loading only covers loose image files on disk. It never checks a graphic read from inside a compressed archive that stands in for a folder. We want that path swept as well, so that leaks or failure-handling bugs in archive-backed image loading are caught the same way they are for plain PNG, JPEG and BMP files.

Today the LoadGraphFile sweep writes its fixtures, PNG, JPEG and a 24-bit BMP with a gray companion, into the temp dir. It then runs Sweep over a LoadGraph operation for each one. None of these goes through the archive layer, so any allocation the archive reader makes while opening, decompressing and handing back a member stays unexercised under the sweep. I can reuse the PNG bytes already written, via test::ReadFile, rather than build a new image. I pack them as a single member, "packed.png", under a folder root with kra::BuildArchive and an empty key. I write the result as graphic.kra so that the path "graphic/packed.png" resolves into it.

The tricky part is that the archive layer probably caches opened archives. Memory still held after the operation would then look like a leak to the sweep. So I set the operation's settle hook to call ReleaseUnusedArchives before the count is taken, instead of loosening the sweep. The build must be asserted to succeed, with the error string printed on failure.